Opening an existing collection and creating a new untitled one each carry their own copy of the same load sequence. That sequence copies the package from the template if needed, checks it, initializes the database, maps logs and images, and recalculates the log list's reminders. The two copies have already begun to drift. The untitled path still clears the last error where the open path does, and the two handle failures in slightly different ways. I want one shared load path for both entry points, so that a future fix to loading reaches both. Failure reporting and behaviour when opening a collection must stay the same as today.

Today readFromURL clears lastError_, resets writeCreationDate_ and addEventFlag_, and sets the package filename. It then runs the try block that copies the template, checks the package and initializes the database, catching InternalError into lastError_. On failure it resets database_, wraps the message as "The collection %1 could not be opened: %2", deregisters itself from the documents registry, and returns false. On success it sets loaded_. createUntitledPackage builds a path under the generic data location and then duplicates that try block: the copy, the checkPackageUsable and initializeDatabase calls, mapLogsAndImages, and recalculateReminders on kLogList. It also sets unsavedDocument_, sets loaded_ to the result, and resets database_ on failure. Its copy does not touch writeCreationDate_ or addEventFlag_, and it neither wraps the error nor deregisters.

I plan to pull the shared core into a private loadPackage. It will clear the error and flags, run the try block, reset database_ on failure with the existing comment that nothing is flushed, set loaded_ to the outcome, and return it. The open-specific parts stay in readFromURL: it sets the filename first, then calls loadPackage, and only on failure wraps the message and deregisters. createUntitledPackage keeps its path building and unsavedDocument_, then returns loadPackage. I considered letting the untitled path call readFromURL directly, but that would deregister the document and rewrite its error text, which is not how untitled creation behaves today. A private helper keeps each caller's own handling separate.

One small behaviour difference comes with this. Untitled creation will now also reset writeCreationDate_ and addEventFlag_ to false. That is probably harmless for a fresh document, but it is worth a glance at whatever sets those flags. Because unsavedDocument_ will be set before loading, rather than after as it is now, its ordering changes. The declaration with a short comment goes in the header next to checkPackageUsable.

Tests should check that readFromURL on a bad package still returns false, deregisters the document, and produces the wrapped message. They should also check that a good package ends with loaded_ set and reminders recalculated, and that untitled creation of a bad package returns false with database_ reset but no deregistration.